The lookup tests are split across two files. The warehouse-by-code and agent-field tests sit in the controls test file under their own engine-parameterised fixture. The bank-name and agent-search tests live elsewhere under a fixture named only for agent dialogs, which no longer describes them all. On top of that, two separate HxTextBox tests cover much the same ground. I want all bank, warehouse and agent lookup tests grouped under one well-named fixture, and the text-field behaviour covered by one coherent test. The goal is a suite that is easier to find things in and run per engine, with no loss of coverage.

The controls test file declares `SuiteLookups` as a `testsupport::ComponentTest` and instantiates it with `ORBENTA_ENGINE_TESTS`. It holds two cases. `WarehouseByCode` inserts an Almacenes row and drives `HxAlmacen` through `Mostrar`, `Limpiar`, an unknown code, and typing followed by focus loss. `AgentFieldShowsACodeSetByTheProgramOnlyWhenAskedAndPicksFromTheList` exercises `HxAgente`: a program-set code is not valid until refreshed, F3 opens the list, Enter picks Aguirre, and locking makes the editor read-only. The dialog test file has a fixture called `AgentDialogs` that already covers bank names and the agent search list. So lookup coverage is split between two files, and two fixtures are instantiated per engine for the same kind of work.

I'll rename `AgentDialogs` to `Lookups`, add a one-line comment saying it covers banks, warehouses and agents, and move both cases from `SuiteLookups` into it unchanged. After that `SuiteLookups` and its `ORBENTA_ENGINE_TESTS` line go away, leaving only `ORBENTA_ENGINE_TESTS(Lookups)`. I'd rather widen the existing fixture than keep `SuiteLookups` and move the bank tests into it. The fixture next to the dialog helpers already has the setup these tests need, and `AgentSearchTyping` derives from it. That subclass has to switch its base to `Lookups`, or it won't compile. The moved tests use `controls::HxAlmacen`, `controls::HxAgente`, `QLineEdit`, `QApplication` and `testsupport::onModal`/`activate`, so the receiving file needs those headers and namespaces. That still needs a check.

In the controls file, `KeyPressCarriesControlCharacters` and `TextFieldFiltersNotifiesAndReadsNumbers` both build a bare `HxTextBox` and type into it. I'll fold the second into the first and give it a name that covers everything: `TextFieldKeyPressCarriesControlCharactersFiltersAndReadsNumbers`. The second test will be deleted.

The merge has a few edge cases. First, the box already holds typed text by the time the old numeric checks run, so I must call `box.clear()` before asserting that an empty field reads 0. Second, the old numeric test called `box.show()` and `box.setFocus()` itself, and the merged version will not. I need to confirm the earlier part of the test already shows and focuses the box, or typing may not reach the filters. Third, the `KeyPress` handler connected at the top, the one governed by `keepBackspace`, stays connected while "1a2-" and "-3.5.2" are typed. I have to make sure it doesn't swallow or rewrite digits, '-', '.' or 'a', or the expectations of "12" and -3.52 would change meaning. The `seen` assertion runs before this extra typing, so it stays as it is.

The `upper` part of the old test moves over as it stands. It uses a second box with `setConvertToUpper`, a handler that zeroes 'x' and maps 'e' to '€', and expects "AB€". It has its own instance, so it doesn't interact with the first box.

The tests should pin down the same behaviour as before, now in one place. Each engine must run every `Lookups` case, including the warehouse and agent-field ones. The find-as-you-type suite should still inherit that fixture. The merged text-field test has to keep its full check sequence: control-character notification, empty value 0, the integer filter, the single decimal point with a leading minus, and upper-casing with swallowed and substituted keys. Finally, I'll check that no other file refers to `SuiteLookups` or `AgentDialogs` before removing them.